When the program exits, its settings can fail to save, for example when a plain file sits where the settings folder should be. Today that failure passes silently. The user should be told that the settings could not be saved and that the next start will use the last saved settings.

In TMainForm::writeSettings the form copies its height, width and other values into m_settings and hands them to writeAppSettings. It then calls m_store->commit() and throws away the result. If the commit fails, nothing is reported, and the user learns about it only at the next launch, when the old settings come back. I want to check the result of commit and, when it fails, show an information message through m_prompter->inform with a new msg::SettingsNotSaved entry. That means adding the text to the message catalogue. A plain notice fits here: the program is already exiting, so asking a question would only hold up the close.

The test builds the fixture with an empty file named "cfg" at the place where the settings folder should be. That is probably the store's location, which I still need to confirm in the Fixture. The test then starts the form and closes it. It checks that the close is still allowed, and that exactly one inform call went out with the text 設定を保存できませんでした。 followed by a newline and 次回は前回保存された設定で起動します。